Forward rules can only target IPv4 today. A target host that is an IPv6 literal, or a name that resolves only to IPv6 addresses, is reported as "cannot resolve to IPv4", and the rule is left out. We want targets to resolve to an IPv4 address, an IPv6 address, or both. We also want an IPv6 target address accepted only in a single canonical written form, and it should get the same loopback and own-address refusals that IPv4 targets get. This lets IPv6-only and dual-stack backends be forwarded.

Right now resolveIPv4 rejects any host containing a control character. For an IP literal it returns ipv4Of(host). Otherwise it asks the resolver and returns the first address that ipv4Of accepts, or "". Nothing ever carries an IPv6 result, so resolveRules in the manager treats an IPv6-only target as a resolve failure. I will replace this with resolveTargets, which returns a small TargetAddresses pair. It keeps the first IPv4 and the first IPv6 found in the lookup. For a literal it fills whichever family the literal is. The control-character early return becomes an empty pair.

For IPv6 I add a helper, ipv6Of, that parses with inet_pton and prints back with inet_ntop. That gives the compressed lowercase form. It rejects IPv4-mapped addresses, because a mapped address really means IPv4 and should not appear as an IPv6 target. Printing the address back with inet_ntop also gives me the canonical check: isCanonicalIPv6 holds only when the text equals ipv6Of of itself. So "FD00::1", "fd00:0:0::1", "::ffff:10.0.0.1", a scope suffix, a trailing space and an embedded NUL all fail. The NUL case does not strictly need the explicit find, because building a std::string from the view keeps the NUL, so the comparison with ipv6Of fails even though c_str() would cut the text there. I also refuse empty text and text of INET6_ADDRSTRLEN or more. targetAddress6Refusal mirrors the IPv4 refusal and then falls through to TargetHostProblem, so "::1" still gets the loopback message.

Callers must change too. resolveRules has to check the own-address refusal for both families and store the IPv6 address, and the failure message becomes "cannot resolve to an IPv4 or IPv6 address". Tests should pin down the canonical and non-canonical cases, the loopback refusal, and that control characters still never reach the resolver.